The project's sources have drifted from the agreed automatic formatting style. In the program setup code, the platform initializer, the block-rename callback and the loop that hides the tool windows on close are wrapped by hand, unlike the formatter's output. I want this file, and the others, to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The file is part of a project-wide pass that brings every source into line with the formatter's configuration. Other files get the same treatment: long signatures joined onto one line, over-long lines broken, includes regrouped, one-line if/else chains split. Here, `Program::platform()` builds a `Platform` from the member services plus `RealFileSystem()` across two lines, and the formatter wants the braced elements laid out in aligned columns. That is why `&launcher_` sits over `&RealFileSystem()` with extra padding. The `SetRenameCallback` lambda, which calls `state_->RenameBlockType` and then `main_->RefreshFromState()`, is indented from the open parenthesis, where the formatter wants a fresh line with a continuation indent. The range-for in the `SetOnClose` handler lists the three tool windows, each cast to `QWidget*`, one per line, where the formatter packs them and breaks after the colon.

I will take the formatter's output as it is rather than hand-tune a nicer layout, because any manual touch-up would simply be undone on the next run. Nothing semantic should move. The order of the `Platform` members, the rename callback body, and the hide order of cables, blocks and house windows before `QApplication::quit()` all stay the same. No new test is needed. The existing tests for renaming and closing should keep passing, and rerunning the formatter on the file should report no further changes.